Once the wizard has detected the printer, this run keeps holding its serial port. That stays true after the update finishes, after the user goes back to retry or restart, or after the program ends. Another program, such as the command-line tool, cannot take the port in the meantime. The claim should be let go whenever the run is done with that update.

The session now claims the printer's device for this run before the first byte. It does so because the protocol closes and reopens the port many times, and nothing else may slip in between. The claim is dropped only when releaseClaim is called, which narrows it to no port. In Step3 nothing does that today. Reflash_Click records the outcome and calls m_wizard.updateStopped() with the claim still held. Back_Click with the Retry or Restart caption goes back to step 1 while still holding it. So I release it in Reflash_Click right after the history record and before the warning and updateStopped. In Back_Click I release it before showing step 1.

I put the call at each exit point instead of inside updateStopped. The claim must outlast the port's repeated close and reopen, so only a definite end of the update is the right moment. Wizard::backToStep1 and endNow get the same release. A test should check that after an update ends, whether it succeeded or failed, and after Retry or Restart, another opener can take the port. It should also check that a second detection claims the port again.